Importing a profile on the player page can freeze the window. If the user picks a named pipe, opening it blocks; a folder or a missing path is not a real file; a huge file takes long to copy. Import should refuse anything that is not a small regular file and tell the user why. The shown profile must stay as it was. A file of up to 1 MB should still import.

Today ChooseFile calls QFileDialog::getOpenFileName with the .kx filter and hands back whatever path it returns. The import then opens and copies that path. Nothing checks what the path points to, so a FIFO blocks on open and a multi-megabyte file is copied in full. Before opening, I want to check the chosen path. A pipe, a directory or a path that no longer exists gets kNotAFile. A regular file over kMaxImportBytes (1024*1024, a std::uintmax_t to match std::filesystem::file_size) gets kTooLarge. The check must be strictly greater-than, so exactly 1 MB still imports. The notices go in the header as constants so tests can compare the alert text.

I am also building the dialog myself, through a static PrepareImportDialog that sets ExistingFile, the filter, list view and a sensible size. The screenshot tool can then show the same dialog. Separately, the one-line year and month boxes should pass Enter on to the page through an eventFilter. The test should cover a fifo, a folder, a missing file, a 2 MB file and one of exactly 1 MB. For each case it checks the alerts and copies, and for each refused case that the on-disk profile and shown year are unchanged.